Adding a link from the command line to a large page uses far more memory than it should. For the whole run, several full copies of the page's text are alive at once, and so is the parsed tree of the page. That tree stays in memory while the link is created, and creating the link fetches and prepares the page again. On pages of many megabytes this peak is what limits the command. I want `link add` to hold as little of the page as it can at each step, with the same messages and the same results as today.

In run_link_add, fetch_page returns `*answer`, which copies the whole PageAnswer, text included, on the way out. The caller keeps that copy as a const local. Then a const html::HtmlDocument is built from page.text and lives to the end of the function. find hands back the element, and its body_html is copied into the LinkRequest. create_link takes the request by const reference, so inside, it copies body_html and parent_html into a PageSelection. After that, link_reads takes the page as a string_view and has link_page make its own prepared copy. So at the peak there is the fetched text, the tree, the body copied into the request, the body copied again into the selection, and whatever the second fetch inside link creation brings. Nothing is freed early, because every hand-off copies and the document is tied to the function scope.

The fix is to move wherever the value is finished with, and to end the document's life early. fetch_page can return std::move(*answer), since the fetch is withdrawn just before and nothing reads answer again. page loses its const so its text can be moved later. The document becomes a std::unique_ptr so I can reset it once I have what I need from it. The other choice, putting it in an inner scope, would push found and the error handling into awkward nesting. The tree is only used for refusal, has_body, find and count. The one thing that stops an early reset is the second count call, which the success message needs. So I take count right after find, next to it, and use that number in both the not-found branch and the final "occurrence … of …" line. The value is the same in both places, so nothing the user sees changes. The cost is that count now runs on the success path too, and it already did there before.

After the reset, found must not point into the tree. body_html is moved into the request, and element_html is copied, so they are owned strings. I should still confirm that find's result holds no view into the document. Otherwise using it after doc.reset() is a dangling read.

Further down, create_link has to take LinkRequest by value and move body_html and parent_html into the selection. wizard.create should then take the selection by move too. Whether the wizard's create already takes it by value or rvalue still needs a look, or the last move only turns back into a copy. link_reads becomes a by-value std::string and moves it into link_page. That only pays off if link_page can take an owned string and prepare it in place, which I need to check. The header comments should tell callers to hand pages over with std::move, and any other callers of link_reads or create_link need to compile against the new signatures.

page.text is moved into link_reads as its last use. Nothing after that line reads page.text, and the error message uses served and made.value, so the moved-from string is safe to leave.

Memory use is hard to pin down in a unit test. The tests should instead fix the behaviour: the success line still reports the right occurrence and total count, the not-found and "only N" messages still use the same count, and link_reads on a moved page gives the same value as before for the stored markers. The larger work on parse time and folded text runs in the document is covered by its own tests elsewhere.